The OpenGL window gives no way to get back the image it last presented. Screenshots, crash reports and tests have no means to capture what is actually on screen. The window should be able to return its current displayed frame as plain RGB pixels, top row first, and report failure cleanly when no window or context exists.

Today GlWindow can present frames and push an SDL_QUIT through requestClose, but nothing reads pixels back. I want a capture that takes the drawable size from SDL_GL_GetDrawableSize rather than the logical window size, so high-DPI surfaces come out at full resolution. It bails out if impl_->window or impl_->context is null, or if either dimension is zero or negative. I read from GL_FRONT because the frame that has already been swapped is what the user sees; the back buffer may hold a half-drawn next frame. After reading I restore GL_BACK, since rendering probably expects that as the read buffer.

Pack alignment is set to 1 so that rows of 3-byte pixels stay tightly packed even when the width is odd. glGetError is checked once after the read, and if any error is pending the call returns false. GL returns rows bottom-up, so I copy each row into the output flipped, using std::copy_n, which needs <algorithm>. A test should check the size and row order of the result, and check that the call returns false when the window or context is missing.